The account editor has no way to set an account's FTPS policy. An account can now carry its own policy in its file (off, allowed, required for login, or required for login and data), and leaving it empty means it follows its IP home. The command line can already set this, but someone using the graphical editor cannot see it or change it on the "More" page. Add a control there that shows the current policy and lets the user pick one, including "follow the IP home". Saving must keep any value the editor does not recognise.

The "More" page, AccountMorePage, currently builds a form with the user and login limits, the connection timeout and the login message file. It also has two check boxes for hidden files and relative paths. Load copies those fields from store::AccountValues into the widgets, and Store copies them back. AccountValues now has a tlsPolicy string. It is read from and written to the MISC-OPTIONS section as TlsPolicy, and an empty value means the IP home decides. Because this page never touches the field, the GUI leaves it as it is but gives no way to see or change it.

A fixed set of choices fits a QComboBox better than a free-text line edit. I plan a small table that pairs each label with the value the file keeps: "As the IP home says" with an empty string, "Refused" with off, "Allowed" with allowed, "Required for login" with login, and "Required for login and data" with data. Each entry goes into the combo with its value as the item data. Keeping the stored token separate from the display text means Store can simply read currentData() and write the exact value the command line's TlsPolicyOption produces. It also leaves room for the labels to change later. I'll build the box in a helper in the same style as NamedEdit and NamedBox, with the object name "tlsPolicyBox" so tests can find it. It goes on its own form row labelled "FTPS:", after the login message row.

The tricky case is a file that holds a value this editor does not list, perhaps written by hand or by a newer tool. If Load just fell back to the first entry, Store would quietly reset the account to "as the IP home says". So when findData misses, Load appends an extra item whose text and data are the raw value, and selects it. An unknown value then survives being loaded and saved again. Since I add that item only when the value is unknown, an empty value matches the first entry and needs no special handling. One thing to check is whether Load can run more than once on the same page. If it can, unknown items would pile up, but each of them still keeps its own value.

Outside this file, the header needs a forward declaration of QComboBox and a tlsPolicyBox_ member. The member must be declared after relativePathBox_ so that the order in the member initializer list matches the declaration order. The header's comment describing the page should also mention FTPS. The store and CLI side, meaning reading, writing and the --tls option, is being handled alongside this.

Tests should cover a round trip for each known value, including empty, through Load and Store. They should check that an unknown value such as "weird" is shown and written back unchanged. They should also check that choosing an entry stores its token rather than its label.